The speech balloon still lives apart from her window. Opening her menu leaves the balloon up and her voice playing. Toggling "stay on top" changes her window but not the balloon. When the balloon's button is clicked, the voice stops but she is not shown again where she stood. A balloon that restored a minimised program does not minimise it again when it closes by itself. The balloon should be joined to her window for all of these. The balloon's form member should also follow the same trailing-underscore naming her window already uses, so the two read alike.

Most of the joining happens in her window. It gets a balloon stage that watches minimising and cuts the voice, a voice player, and a pointer to the balloon so her menu can hide it and the stacking item can reach it. In the balloon itself, the behaviour I need is already there. The constructor makes both timers and wires Button1. CalcTail places the balloon from the stage's position and mouth area. MakeShape builds the outline from AreaBounds. Timer2Timer follows the stage and raises the balloon. It all talks to the stage through BalloonStage, so this file's logic does not need to change.

What grates is the naming. Her window holds its form as ui_, and the new wiring reads ui_->MouthArea there. The balloon holds its form as a bare ui, while stage_ beside it already has the underscore. I will rename the member to ui_ in the header and at every use: setupUi in the constructor, the Button1 connection, the three accessors MessageArea, TimeLabel and Button1, the TailPos geometry in CalcTail, the AreaBounds geometry in MakeShape, and the repaint in Timer2Timer. The rename is purely mechanical, so behaviour stays the same. Timer1, Timer2 and Corner keep their names, because the window code probably refers to them that way, and renaming more would spread the change for no gain.

Her window will call applyStacking on the balloon. I still need to check that the balloon has such a method that sets or clears the stay-on-top flag without losing the Tool and frameless flags. If it does not, it has to be added in this file or its header. The test fixture now builds the balloon from stage->balloonStage() with the shared timers. The balloon must be destroyed before her window, because the balloon calls into the window, which saves into the registry.

The tests should check the following:
- Opening her menu hides a showing balloon and silences the voice, while her window stays visible.
- The balloon's button hides it, stops the sound exactly once, and leaves her at the same position with the same mask.
- Toggling stay-on-top twice flips the flag on both windows together.
- A balloon that closes after its timer runs out (30 seconds of fake time) leaves the program minimised again if it had restored it.
- After the rename, the MessageArea and Button1 accessors still return the same widgets, which the button and text tests cover along the way.